Some lines in this test helper run past the project's column limit. The worst is a comment line in the description of XlsxProblemsAgainstLibrary, and the worksheet_write_string call is also not wrapped the way the formatter wants. The file should match the project's formatting so that a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

Two spots in this test header disagree with the project's formatting. One is the worksheet_write_string call in WriteXlsxWithLibrary, which splits its arguments so that the column cast sits on a second line. The other is the comment above XlsxProblemsAgainstLibrary, where one line carries "written beside it for the while. A cell text that itself holds a run _xHHHH_ would differ," and runs well past the others. The other files touched at the same time get the same treatment: long lines rewrapped and an include moved into alphabetical order. So this looks like a formatter pass, probably with a limit near 100 columns.

I keep the call's arguments and the comment's words exactly as they are. The call keeps the row and column casts on the first line and puts cell.c_str() and nullptr on the continuation. The comment is rewrapped so that "run _xHHHH_ would differ" starts the next line. Nothing here changes what compiles, so no new test is needed. The existing ExcelWriter tests should still pass, and running the formatter over the file again should leave it untouched.